The ticket verification summary always comes out in English. It says whether a ticket is genuine and, if so, gives its station, sequence number, local time and total. Users running the app in another language see this text untranslated, while the rest of the interface is localized. These messages should be translatable like the other user-facing strings.

Right now `line()` builds its two messages with `QStringLiteral`. One is the "ticket NOT genuine: %1" text with `checked.why`. The other is the genuine summary, with station, seq, the time converted to local time, and `totalShown`. Because they are literals, lupdate never extracts them and no translation is ever applied. `line()` is a free function, not a QObject member, so `tr()` isn't available. I'll wrap both strings in `QCoreApplication::translate` with a fixed "Journal" context. That keeps them grouped for translators. The `%1`..`%4` placeholders and the `.arg` chain stay unchanged, so translators can reorder the arguments.

The date format "yyyy-MM-dd HH:mm:ss" is still a literal. It is a format pattern, not prose, so I leave it alone. I should check that the file includes QCoreApplication. The "Journal" context also probably needs to show up in the .ts files on the next lupdate run. A test should confirm that with no translator installed, both outputs match the current English text exactly, placeholders filled in order.